The dialog tests save screenshots of windows, but nothing checks that those windows are usable. A caption, check box or button label can be cut off, or two controls can overlap, and the tests still pass. The tests should fail when a window's texts cannot be read in full or its controls collide.

Today the support header offers SaveShot, which saves a picture of the window as <screenshots>/<name>.png and returns the file path. It only records the window. A clipped label or overlapping widgets show up only if someone opens the image and looks. I want one helper that does both jobs: check the layout, then take the picture. Each dialog test then pins readability with a single call, ExpectReadableAndShoot. A second helper that tests would have to call next to SaveShot is easy to forget.

The helper should walk the window's captions, check boxes and buttons. For each one it compares the text's font-metrics width with the space the control has. It also checks every pair of controls for overlapping geometry. It reports failures with EXPECT so that the picture still gets saved for inspection. Nothing seems to need the returned path, so the new function returns void. The QString include can probably go, since QStringList should bring it in. The callers of SaveShot need a look and must switch to the new helper. A test should build a window with a label that is too narrow, or two controls that overlap, and confirm that the check flags it.